The integration reaches the time and step-size handling only through the world. Step control is moving out of the world into an object of its own, owned beside it, so the integration has to be given the step control it moves time with. Today it cannot get at it.

At present TIntegration takes only a TWorld and an optional IContactWatchUpdate. It keeps the world as its one way to the time, which it probably reads through world_.TimeStepManager and the saved-state calls. Those are moving out of the world into a TStepControl that the main object builds after the world and before the integration. So I give the constructor a TStepControl reference, store it in control_, and forward-declare the class in the header rather than include it. The constructor drops explicit because it now needs at least two arguments. The comment has to say that the step control, like the world and the watches, outlives the integration.

The main object already destroys the integration before the step control and the world, so those references stay valid. The integration's source still needs to switch its time and step-size calls from world_ to control_. A test should build a world, a step control and an integration, take a step, and check that time and step size move through the step control.